The method entry and exit path of the live profiler carries too much per-call overhead. Small helpers on the call tree, the method handle table and the clock are called out of line on every event. Profiling overhead should drop, and recorded behaviour must stay the same.

Every method event looks up a descriptor by handle, reads the clock, searches a node's children with getChild and, unless timeType is 2, charges time with addValue. The CallStackTree helpers currently sit in the source file, so each use is a real call. In addValue and addSecondValue the loop also tests toParents on every step. I want getChild, addValue and addSecondValue defined in the class body so the hot path in LiveThreadManager can inline them. I also want the two adders to handle the common case up front: when toParents is false, they add to this node and return. Otherwise they walk parent links up to the root. I keep countAndAdd, removeChild and addChild out of line, because they are heavier or less hot.

The behaviour has to be identical, including a node whose parent is null. I'll move the definitions out of the .cpp file so nothing is defined twice. A test should check that addValue with toParents reaches every ancestor and that without it only the node changes. The same goes for addSecondValue. It should also check that getChild matches on both the method and the line, and returns null when nothing matches.